The filter test sources, and the convolve filter code they exercise, are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Single-statement loop bodies sit on the same line as their `for`. Long table entries and conditions are crammed onto one line, and trailing comments are aligned unevenly. This makes the files harder to read and review, and it creates noise in later changes whenever someone reformats a line they touch. I want these files brought in line with the project's formatting style, with no change to behaviour or to any expected values.

In the convolve filter test file, several lines run well past the width the rest of the code uses. The Values table sits on one long line. The loops in Fixture, Interior and the BlurStepsRepeatOnTheResult test put their single statement right after the `for` header. The border check in BorderKept joins both halves of its condition on one line. Most entries in the Cases table hold the name, the factory lambda and the six expected colours on a single line, or split them unevenly. The sibling test files for the filter base and geometry filters, and the convolve implementation itself, have the same habits. Their comment alignment also drifts, with extra spaces before some trailing comments and too few before others.

Nothing here is a functional defect. The cause is that these files do not match what the project's formatter produces with its current settings, so each one departs from it in its own way. The fix I want is mechanical: apply the same formatter to all of them, so that the result matches what anyone else gets when they format a file they edit.

I could hand-edit only the worst lines, or wrap the data tables in formatter-off markers to keep them compact. Hand edits would not stay stable, because the next formatter run would rewrite them anyway. Exempting the tables would leave two styles in one file. Letting the tool decide everything gives one consistent shape. For the Cases table, that means the first "blur" entry stays on one line because it fits. The longer entries break into one line each for the name, the lambda and the expected array.

The main risk is damaging the data while moving it, so I check that every literal survives untouched. That covers the four rows of Values, every hex expectation in Cases, and the {72, 86, 88} and {50, 64, 64} reds in the blur-twice test. Comments must also stay attached to the entries they describe: the notes on integer averaging, on the flipped sign of the emboss sum, and on weights that sum to zero. In BorderKept, the short-circuit order of the border test and the comparison must not change when the condition wraps. Moving loop bodies onto their own lines adds no braces, so each loop still governs exactly one statement.

The other files get the same treatment. In the filter base tests, the hostile region table goes to one region per line. The long EXPECT_EQ streams and ChangedArea's rectangle update wrap, and the trailing comment on the negative-width case lines up with its neighbours. The geometry tests get the same wrapping, plus tighter comment alignment on the angle cases and the colour checks. In the convolve implementation, the ConvolveArea signature wraps, and its weight-sum loop and both accumulation loops put their bodies on separate lines. None of these edits touches an expression's meaning, but I still read each wrapped statement to confirm that.

No new test is needed, since behaviour does not change. What pins this down is that the existing filter tests build and pass with identical expectations, and that running the formatter again over these files produces no further edits.